A sync worker's note store, created from the main store, works out the account's database file, data folder and user ID again by asking the user object, and possibly the settings. It does this on the worker's thread while the main thread may be changing those same values. The nested store should use exactly the paths and ID the main store opened with. Separately, looking up a category by an empty remote ID returns whichever unsynced category comes first, because every category not yet on the server has an empty ID. That lookup should find nothing.

Today `openFor` takes a `TUserPtr` and reads `GetDataFile()`, `GetDataPath()` and `GetUserID()` straight from it. It uses them to check for a lost database beside existing note bodies, to open the database, and to check the owner recorded in the ini. `_CreateNestedNoteStore` simply calls `openFor(fUser, false, ...)` on a fresh store. That call happens for a sync worker, so the worker thread reads the user's fields, and probably the settings behind `GetDataFile`, while the main thread may be writing them. Several other methods also go back to `fUser` every time they need a path or the ID: `GetPublicUrl` for notes and categories, `UserAttachmentsPath`, `GetNoteContentFileName` and `GetTempAttachmentDataPath`. The existing comment on `fUser` already says the account's folders should name the data files for the store's whole life, even when the session's user changes. Re-reading the user object does not honour that.

My plan is to work the three values out once, on the thread that opens the main store, and keep them in the store as `fDataFile`, `fDataPath` and `fUserID`. I'll split the body of `openFor` into a new private `openWith` that takes those values explicitly and stores them. `openFor` keeps its signature and just reads the user on its own thread and forwards the values. `_CreateNestedNoteStore` then passes its own cached copies, so a nested store never touches the user's getters. The accessor methods switch to the cached fields too, so every path a store hands out matches the database it actually opened. I still pass `user` so that `fUser` is set and the existing `!fUser` guards keep working as the "is this store open" test.

The alternative the code hints at is locking around the user object, but the readers are spread through the store and the writers live elsewhere. Copying immutable strings at open time is simpler and matches the documented intent. Caching only in the nested store would leave the main store drifting whenever the user changes, so I cache in both.

For edge cases: when `fUser` is null, the old `openFor` returned early and left the nested store unopened. I'll keep that outcome with an explicit check in `_CreateNestedNoteStore` before calling `openWith`, because `openWith` itself has no null guard. The nested store still passes `load = false`, so the lost-database check that only runs under `load` stays skipped for it, as before. The lazily built `fNotesFolder` and `fAttachmentsFolder` now derive from the cached path, so they agree with the database.

The category fix is separate but small. `FindCategoryByRemoteID` compares case-insensitively against each category's remote ID. With an empty argument, it matches the first category that has never been synced. That can bind a server entry, or a caller holding no ID, to the wrong local category. An early return of `nullptr` for an empty ID is enough, and I'll add a comment on why.

The header needs the new private method, with a comment on why it exists, and the three fields. Tests should pin down three things. First, a nested store's note content file names, attachments path and public URLs equal the main store's, even after the user object's data path or ID is changed following open. Second, creating a nested store from an unopened store yields a store with no user and empty paths. Third, `FindCategoryByRemoteID` with an empty string returns null when unsynced categories exist, while a real ID still matches regardless of case.